The robustness test that runs the converter as an unprivileged user under a process limit fails whenever the build tree sits somewhere that user cannot reach, such as a private home directory. The converter never runs, so the test reports a mismatch of two very long SQL strings and says nothing about why. The test should pass wherever the project is built. When it does fail, it should show the converter's own error output instead of a huge string comparison, so a real regression in thread-limit handling is easy to tell apart from an environment problem.

Today `RunConvert` always executes the binary at `ROWSMITH_CONVERT_PATH`. `MemoryAndThreadLimitsAreErrorsWithMessagesNeverAborts` opens up the test directory with `fs::permissions(dir(), fs::perms::all)` and then calls `RunConvert` from inside `test::AsUnprivilegedUser`. It does this twice, for plain and for gzip input, with `RLIMIT_NPROC` set to zero. The test directory is readable by the other user, but the build tree may not be. If any directory above the binary denies search permission, the exec in the child fails. How `RunConvert` reports that still needs a look, but it is probably a nonzero exit with no output file. Then `EXPECT_EQ(ReadBytes("threads.sql"), statements)` prints the full expected output for 100000 rows against an empty string, which tells me nothing.

I could make the build tree world-searchable or point the test at an installed copy, but both depend on how the developer lays out their machine. The simpler route is to put a copy where the unprivileged user can already go. The test directory is already opened up, and the test already works in it through relative paths like `input.csv`. So I copy `ROWSMITH_CONVERT_PATH` to `rowsmith-convert` there with `fs::copy_file`, give it `fs::perms::all` so it is executable by anyone, and run `./rowsmith-convert`. That needs `RunConvert` to accept an optional program. I add it as a trailing `const char* program = nullptr` after `wait`, and fall back to `ROWSMITH_CONVERT_PATH` when it is null, so every other caller keeps its behaviour unchanged. Callers that pass a program must also spell out `nullptr, true` for `started` and `wait`. That is a little clumsy, but it avoids reordering the parameters for everyone else.

The process-limit setup lambda is identical in both calls, so I hoist it into `noThreads` and capture it by reference. It runs in the forked child before exec, inside the `AsUnprivilegedUser` callable, while the outer frame is still alive, so the reference stays valid. A relative program path works because the child inherits the parent's working directory, which is the test directory. One thing to check is that `fs::copy_file` does not hit an existing file. It throws by default if the target already exists, so this relies on each test getting a fresh directory, which is probably how the fixture works. The copy needs nothing beside it at runtime, assuming the binary does not load anything relative to its own location, which is worth confirming.

For diagnostics, I swap the two `EXPECT_EQ` comparisons for `EXPECT_TRUE(... == statements)` and stream `ReadBytes("stderr.txt")` into the failure message. `RunConvert` sends the child's stderr to that file, so a failure shows the converter's complaint, for example a thread-creation error, or shows that the binary never started. The gzip step is left alone. It runs privileged and only needs the resulting `input.csv.gz` to be opened to everyone.

The test should still pin down what it pinned before. With no processes allowed, the converter must exit with 0 and produce exactly the expected statements, both for plain input and for gzip input, which reads ahead on a thread of its own. Now it should do that regardless of where the build tree lives.